The render memory estimate keeps special knowledge of pencil sketch 1 (style 0) inside the general estimator: it checks for style number 0 by hand and otherwise assumes four source-sized pictures. That knowledge belongs with the style's own recipe and catalogue entry. Each style should declare its peak memory needs in one place, so that adding or tuning a style never means editing the estimator.

Today EstimateRenderNeeds branches on style == 0 and runs through pencil sketch 1's geometry. It turns the source by 40 degrees with RotatedSize, turns that extent back by -40 after clamping each side to INT32_MAX, and sums two source pictures, two turned pictures and one turned-back picture. The widest row is the larger of the two rotated widths. Every other style gets four source-sized pictures and a widest row of w. The catalogue is about to carry a needs function pointer plus a workingPictures count, and the estimator will consult the entry first. So I am moving that style-0 arithmetic into the pencil styles file as PencilSketchNeeds. It sits next to ProcessPencilSketch, the recipe that runs the rotation it mirrors. Its entry in kCatalogue will point at it through .needs.

The body stays the same, keeping the 64-bit products and the clamp before the second rotation so long thin pictures don't overflow int. This file now needs the rotate_angle header plus algorithm and cstdint. The estimator's file drops the rotate_angle include, and RenderNeeds moves to the registry header so the styles can return it. A test should check that style 0's estimate is unchanged for square and very elongated sources, and that other styles still get four pictures by default.